Exported question sheets are hard to read and edit. Colours come out as raw stored numbers, and matching-question joins come out as bare digit pairs. The export dialog also only offers .xlsx. Users want three things. They want to export a list or a whole issue as .csv as well as .xlsx. They want colours written by name, or as #RRGGBB when there is no name. They want joins written as "1-2". Re-importing such a sheet must give back exactly the same questions.

Today the colour dropdown in the look lists fills itself from a private kColors table of NamedColor entries, each holding a Chinese name and a QColor. The sheet reader only knows colours as integers: it runs Tmcolor, Tmbjs, Dacolor and Dabjs through parseIntStrict along with the size and score columns. To let the reader accept "黄色" or "#563412", and the writer produce them, both sides need the same name table the combo box uses. Keeping a second copy in the sheet code would drift, so I'm moving the table into a shared sheet_values unit. There it holds a plain rgb value instead of a QColor; this is not the stored database integer, whose byte order is reversed, so it cannot be compared straight against database integers. fillColorList then loops over namedColors() and builds QColor(c.rgb) for the swatch icon and the item data. The names and order stay the same, so the dropdown does not change.

The edge cases matter. A stored value such as 0x123456 has no name and must come out as #563412, so the byte order has to be handled. System colours are negative values such as -16777208; they must stay numbers and must not be mistaken for RGB. Yellow must come out as 黄色, never 65535. Joins parse back from either "1-3" or the old "13", and only for matching questions. The export panel accepts a .csv suffix, and a CSV file needs a UTF-8 BOM. Tests should round-trip issue 1 through both .xlsx and .csv, checking the readable forms in the CSV text. They should also check the suffix choice on export.